When the program is installed by a package manager and run by someone who can write to its folder (for example root), it writes its data files, such as Velmora.cfg, into the program folder. An installed program should always keep its files per user instead, so that removing the package leaves nothing behind.

Today IsWritableFolder decides only with access(W_OK | X_OK). A read-only program folder already sends WritableDataFile to the per-user folder under XDG_DATA_HOME, which the existing read-only test relies on. A writable one is used directly, so anyone with write access to an installed copy writes into the package's folder. I want installation to be declared explicitly by a marker file that the installer drops into the program folder. I put the check inside IsWritableFolder so every caller that chooses between the program folder and the per-user folder gets it. The existence check takes an error_code, so an unreadable folder counts as not installed rather than throwing.

The installer or packaging still needs a look, so that it actually creates the marker. A test should create a writable program folder that holds the marker, point XDG_DATA_HOME at a temporary folder and override the program folder. It should then expect WritableDataFile("Velmora.cfg") to resolve to xdg/velmora/Velmora.cfg even though the folder is writable.